A GIF followed by a lot of data, such as a file with a long run of zeros after its picture, is read to its very end, because Qt's GIF reader reads on to the end of its device to learn the picture's size. A GIF should be read only as far as its own blocks go, the way JPEG, PNG, bitmap and WebP files already are, so that a large file costs little to import.

Today, before handing a device to Qt's reader, the header-reading code bounds it only for WebP. It reads the RIFF length from the first 12 bytes and wraps the device in Begrensd. GIF gets no bound, and Qt's GIF reader reads its whole device, however little of it is picture. I mean to find a GIF's length by walking its structure: the 13-byte header, the global palette if its flag is set, then extensions and frames, each followed by length-prefixed data blocks up to the 0x3B trailer. I read only the header, the bytes that tell each block's kind, each frame's palette flag and the length bytes, never the codes. This is the same bounding the WebP path uses, so I reuse Begrensd instead of writing another way.

There are edge cases. A GIF without a trailer, or with a byte where no block begins, should end at that byte. A truncated frame header should fall back to the whole device. The comments on LeesKop, on Kop::lengte and on LangsteBestand need GIF added. The test should cover a GIF followed by the gibibyte hole and a GIF with its trailer chopped off. Each should decode like Qt's own reading of the intact GIF, and only a few blocks of the file should be read.